Detached background threads are started with raw std::thread-and-detach calls scattered across the transport client, tray, shell, notifier, resolver, daemons and main. Thread start-up should go through one shared place so it can be controlled and changed consistently, without each caller repeating it.

Today each site, including the request thread in Client::Transport::RoundTrip, builds a std::thread and detaches it inline. That means any policy for how these threads start has no single home. Such policy might be stack size, naming, or platform quirks. I am adding one helper in core/thread.h, StartDetached. Every caller, this file included, switches to it, and each caller that included <thread> directly drops that include.

The helper must keep the failure behaviour callers already rely on. RoundTrip catches std::system_error and returns "start request thread: " plus the message, and the resolver catches it too. So when a thread cannot be made, it should still throw std::system_error and never swallow it. It should take one callable, and no argument list, so main's tray::Run call becomes a lambda that moves the hooks in. It should forward the callable without forcing it to be copyable. A test should pin down that the callable runs on a separate thread and that a start failure surfaces as std::system_error.